The catalogue has no entries for today's formats or today's devices. Asking for VP9 under the name "vp09", or for AV1 under "av1" or "av01", maps to no encoder. The device rows stop at old phones that play H.264 Baseline at 720p. I want rows for iPhone 8 and later and iPads from 2017 on, current Android phones, 4K smart TVs, YouTube uploads and messaging apps. Each row should write what the target plays. That covers H.264 or HEVC profile, level, frame size, frame rate and bit rate, and HDR is kept where the device decodes HEVC Main 10.

The video codec table maps "vp80", "libvpx" and "vp9" to the libvpx encoders. It has no entry for the four-character tags "vp09" and "av01", or for "av1". A row that names AV1 or VP9 that way therefore finds no encoder. I add "vp09" next to "vp9", and I map both AV1 names to libsvtav1. The test list of video encoders needs libx265, libvpx-vp9 and libsvtav1, and the audio list needs aac and libopus.

The device rows go up to 2899, and those from 2100 on are phones at baseline level 31, 1280x720, 30000 milli-fps and 14 Mbit/s. The new ids are 3007 to 3011. Each one is its own range, so the lookup finds exactly that row. Each new row carries a ninth field, the HEVC level times ten: 51 for Apple and 4K TVs, 41 for Android, 0 for YouTube and messaging, which are H.264-only. I store the level there rather than reuse the H.264 level because the two ladders differ. Elsewhere, libx265 gets level-idc from it together with rc_max_rate and rc_buffer_size, and planVideoTarget keeps HDR only when the device has an HEVC level, the codec is HEVC and fitDevice left the size unchanged. The older rows leave the field unset, so it is probably zero for them and keeps their behaviour.

The tests pin each row's output: profile, level (HEVC 5.1 reads 153 in ffprobe), size, B-frames and bit-rate cap. One case asks the Android row for 4K and must come back as 1080p. The catalogue count rises to 226, and the new video rows join the list that keeps the source size.